When a long note is zoomed in or out, the screen loses its place: the line that was at the top of the editor is no longer the one shown once the zoom takes effect. Zooming a large note also makes the editor lay out the whole text again before it shows anything. A zoom step should keep the same line at the top and come back quickly, even in a long note.

Today NoteZoom::apply() scales the pixel-sized runs, swaps the layout's paint device (or clears it at 100 percent), and then calls markContentsDirty over the whole document before updating the viewport. Nothing records where the screen was. Once the layout is redone at the new resolution, the scroll position in pixels no longer points at the same text, so the top line drifts. A dirty mark over the whole note with a page size set probably also forces the entire layout in one go, which is slow for big notes. replaceAll in textsearch had the same problem, and it now uses changeLaidOutLazily from lazylayout.

I'll use the same tools here and not write a third version of the page-size trick. I'll split the resizing work into a private resize() that scales the runs, sets the paint device and marks the contents dirty, all on doc_. apply() will call follow(), capture a ScreenPlace, run resize() inside changeLaidOutLazily, restore the place, and then update the viewport. The text and its formats stay the same. A test should set 3000 lines, show the middle, step through 200, 50 and 100 percent, and check that the top line never changes. The benchmark should also time a zoom step taken in the middle of the note.